The PipeWire camera tests are unreliable on a loaded machine and on desktops. The frame-timing check fails whenever one graph cycle starts more than a few milliseconds late, even though the following cycles make up for it. Meanwhile the simulated machine is about to stop listing PipeWire cameras unless a test asks for them, so that a desktop's own cameras stay out of unrelated tests. These tests must still see the PipeWire cameras. The timing check should instead catch real faults: a frame that stands for two, or a rate that drifts. The tests' repeated packet-reading loops should also be made shorter and clearer.

Right now `FramesCarryTheBuffersTimeAndTheNodeGoingAwayEndsTheSt...` reads 15 packets in a hand-written loop. It rounds each gap between timestamps to a whole number of 33 1/3 ms frames, requires at least one, and allows 6 ms of error around that multiple. It applies the same test to the whole span. This rule is too strict and too loose at once. One late cycle that the next one corrects can miss the 6 ms window and fail the test. A gap rounding to two frames still passes, even though it means a frame is missing or was taken for two. The node's real promise is a steady rate overall, not exact per-cycle timing.

I'll replace the rule with three checks. Timestamps must strictly increase. No gap may reach 2 * 1000 / 30, which is 66 in integer arithmetic, so a doubled frame fails with a clear message. The average gap over the 14 intervals must be within 3 ms of 1000/30. Small jitter in single cycles passes, while a dropped frame or a slower rate does not. I thought about just widening the old 6 ms tolerance, but that keeps the hole where a two-frame gap passes. The average is what actually shows the rate.

The same read-until-N-frames loop also appears in the portal test, and the drain-to-end loop in the node-going-away check. I'll move them into two helpers. One reads a given number of frames, checks each packet's size, and returns their times. The other reads until the stream ends or a deadline passes and returns the last result. The callers then check that `stamps.size()` is 15, or 5 for the portal, and that the end result is `AVERROR_EOF` within 5 s. The portal test used to limit its loop to 10 s. I still need to confirm the helper has a time limit, so a stalled stream fails instead of hanging. The message text expected in the log after the node is terminated does not change.

In the recording test, the file gets opened again with `avformat_open_input` only to read `avg_frame_rate`. `RecordingContents` is gaining a `frameRate` field that the decoding pass fills from the container. The check can use `contents->frameRate` against 30/1 and drop the second open and its manual close. The error text still prints numerator and denominator.

The simulated machine is changing so it leaves PipeWire cameras out unless a test asks for them. Both the fixture's `SetUp` and `WithoutAServerOnlyTheV4l2CamerasAreThere` call `UseMachineDevices()`. They will probably get the left-out default and lose the nodes they exist to test. They need to pass `PipeWireCameras::Listed`. The absent-server test expects only "HD Webcam C270" either way. I still state Listed there, because that test exists to show the V4l2 cameras alone remain when no server answers, not that the cameras were filtered out. I should check whether other callers of `UseMachineDevices` in this suite need the same choice.

On the portal side, listing now waits up to two seconds for a granted portal's camera to appear. That should help the portal test's five-frame read, but the test only needs the frame count. After the change, the timing test should fail on a gap of at least 66 ms or on a rate off by more than 3 ms on average, and should pass when one cycle runs late and the next catches up.